Clicking a problem in the problems panel jumps to the claim, but it closes branches of the claim tree that I had opened myself, and in a full pane it is hard to see which box it landed on. If the claim already has a box on screen under an open branch, that box should be used without opening anything else, and the box should be marked briefly. The panel under the input text should also be resizable by dragging, and keep that height in the next window. Long messages should wrap, with the full text in a tooltip. Tab and Shift+Tab should cycle through every part of the window, with Ctrl+Tab leaving the input pane.

Today a problem's row shows its claim by revealing it in the tree: the first copy that can be revealed is laid out and scrolled into view. The existing test for this checks that claim 31's caption ends up inside the viewport after Collapse all. It does not check what happens to the rest of the tree, and the reveal path the Claims menu uses is allowed to rearrange other branches. That suits the menu, which asks for a fresh view. A problem row is a quick look, and losing the branches the user opened is the complaint.

I plan to give Reveal a way to leave the other boxes as they are and use it from the problem panel. Before that, the panel should look for a box of the claim that is already in an open branch: one that is shown and whose every ancestor is Expanded. If there is one, it just scrolls to that box. Only when no such box exists does it reveal, and it reveals only the chain down to the chosen copy. I prefer this to adding a second, separate path for the row, because the menu and the row share the tree logic and differ only in whether other boxes are kept.

To make the target easy to find, I will put a short-lived frame over the caption in the drawing area. It lets mouse clicks through and deletes itself after a couple of seconds. Giving it an object name lets the test find it, check that it covers claim 31's caption, and watch a QPointer to it go null within a timeout.

The second test file's coverage follows from that. problemShowsItsClaim now also opens claim 32 before choosing the row, then checks that 32 is still Expanded, that 33 is still visible, and that 31 itself stays Collapsed, so only the path to it opened. problemPrefersABoxInView uses claim 3, which depends on claims 1 and 2. The user collapses 1, the copy under 2 is already in view, and clicking the row must leave 1 Collapsed. Both copies are a real edge case: the choice has to pick by visibility, not by the first copy in NodesByClaim.

For the panel height, the input column needs a QSplitter between the text and the panel in place of the fixed anchor layout. I will name it so the test can find it, and save its size under a settings key that init and cleanup clear. The test drags handle 1 up by 60 pixels and expects the panel to grow and the text to shrink by exactly that much. A new window must then open the panel at the same height. In that same window a long warning must wrap to more than two font lines, and its tooltip on MessageColumn must equal the message. The existing test that the input geometry comes back when the panel hides still has to pass with the splitter, and the find bar probably has to move into the new input column as well.

Finally, I want the focus order pinned: btnExpandAll, btnCollapseAll, TabControl1, sbClaimTree, cmInput, lvProblems, and the reverse for Shift+Tab. Tab types a tab character in cmInput, so the cycle sends Ctrl+Tab there. The test then checks that the text is unchanged, which catches a stray tab being inserted. The loop is bounded at 20 steps so that a broken order fails the test instead of hanging it.